Several lines in the tray source run well past the line width the rest of the codebase keeps to. These are the unknown-presence warning in TrayMenuState::setPresence, the presence-value check in Tray::handleMenuAction, and the argument list and handler inside Tray::syncCommand. They are hard to read in side-by-side views and make diffs noisy, and they will keep tripping the formatter for whoever next touches the file. I want this file brought into line with the project's formatting, matching the reflow being applied elsewhere, with no change at all to behaviour, log text or command shape.

Right now setPresence logs an unrecognised value with one very long qCWarning expression. handleMenuAction checks the "presence_" suffix against online, idle, dnd and offline in a condition that wraps with a leading "||". syncCommand builds its CommandSpec with a hanging style, so the argument list for isAuthenticated and presencePreference sits on one overlong line and the lambda body is indented from the brace. None of this is wrong at runtime. It simply disagrees with the width and wrapping style the formatter now enforces. The same reflow is happening in the client app constructor, the host bridge and its tests, where short switch cases and one-line function bodies are being expanded too.

The fix is purely mechanical, so I'll let the formatter's layout win rather than hand-pick a style. The warning becomes a stream broken before "<<". The boolean condition breaks after "||" so the first line ends on the operator. The CommandSpec initializer aligns its members under the opening brace, splits the two ArgSpec entries onto separate lines, and wraps the syncTrayMenuState call arguments. I could pull the lambda or the argument list out into named locals to shorten things, but that would be a structural edit in a formatting pass. Keeping the expressions identical makes review trivial.

The edge case is accidental semantic drift while re-wrapping. That means the QStringLiteral text with its escaped quotes must stay exact, the four presence literals and their "||" chain must be unchanged, the kTraySyncFailed failure path for a dead QPointer must stay, and so must CommandThread::Gui. No new test is needed. The existing bridge and tray tests should pass untouched, and a formatter check run over the file should report it clean.